Today the only way to end another copy of the firmware upgrade tool is to kill it outright. If that copy is in the middle of writing a hub, the write is cut off. We want a way to ask the other copy to stop the way an interrupt would, so its run stops, cleans up and ends by itself. Killing outright should stay only as the fallback. The simulated bench has to support this too, so it can be tested.

The process port can only terminate a process. On the bench, SimProcesses ends a registered real process with its terminate signal, SIGUSR1, which is the outright kill. I am adding a requestStop to the port that returns false plus an error when the process cannot be asked. Callers such as a stop-then-kill helper can then fall back to terminateProcess. On Windows it will post a close request to the other copy's stop-request window. The wrapping ports, LastErrorProcesses and ThirtyTwoBitTools, just forward it.

On the bench, a live registration maps our id to a real pid, so I send SIGTERM, the interrupt the tool already handles. Some ids have no registration: our own id, a simulated process from bench.json, or an unknown id. Those get kInvalidParameter. A registration whose real pid is this process, meaning another host in the same process, gets kAccessDenied, and so does a failed kill. The test forks a child and registers it as 77 with the tool's image name. It checks that requestStop succeeds and that waitpid sees the child die of SIGTERM, not SIGUSR1. Then it checks that our own id, the described pid 8 and 12345 all return false.